The header comment at the top of the number-normalising source file is wrapped at a narrower width than the rest of the project now uses, and it says the same thing more wordily than it needs to. The comment should be rewrapped to the wider line length and tightened slightly. The meaning must stay the same, so the file reads like the other headers being reflowed alongside it.

The file opens with a comment. It gives examples such as " +42 " -> 42 and "1.5E3" -> 1500, then a paragraph on what gets rewritten. That paragraph covers the surrounding blanks, a leading "+", a decimal point with no digits on one side, and an exponent, which is worked into the digits. It also says which digits are kept and that a zero with an exponent stays the zero it spells. The paragraph is wrapped short, unlike the comments being reflowed in other files, which now run to about 100 columns and have been trimmed a little. I only rewrap the paragraph, tighten the phrasing a little, and leave the example lines alone.

I have to keep every claim intact: trailing zeros are kept, and leading zeros too unless an exponent is worked in, in which case the whole part starts at its first significant digit. Nothing in the code changes, so no new test is needed. The existing conversions should still pass unchanged.